Our tests wait on futures and conditions in scattered, inconsistent ways. Each call site wraps the wait in its own ASSERT_TRUE or EXPECT_TRUE and sometimes picks its own timeout, such as 20 seconds or ten minutes for the large highlight test. This adds noise and makes timeout handling differ from place to place. Also, a future that ends cancelled reads as success in the PDF annotation tests' error helper, and the save helper cannot tell cancellation from a timeout. Waiting should be one uniform call with one timeout policy, and cancellation should show up distinctly instead of passing silently.

Today every test that waits on a QFuture or a condition checks the helper's boolean itself. The PDF annotation tests have errorOf, which calls EXPECT_TRUE(waitFor(f, 20000)), then waitForFinished to rethrow any failure, and returns "" otherwise. The text helper, the save tests and the reopen check each assert on waitFor separately, some with explicit timeouts. The ten-thousand-highlight test passes 600000. The service fixture's save helper returns nullopt when waitFor reports false. The file service tests' await and the bad and missing reads do the same assert-wrapping.

The cost is that the timeout decision is spread over dozens of call sites, each with its own number and its own choice of EXPECT versus ASSERT. I want the waiting helpers, waitFor and spinUntil, to own that decision, so callers just wait and move on. I am reshaping those helpers accordingly. Their exact new behaviour on a timeout, and whether their default is long enough for the 10000-annotation case that used to get 600000, is something I still need to confirm where they are defined. That test now calls waitFor(applied) with no timeout argument.

With the return value gone, errorOf loses its only way of noticing a future that never delivered. Looking closer, it also had a real gap. A cancelled future that carries no exception finishes waitForFinished without throwing, so errorOf returned "" and a cancelled edit looked like success. I am making it return "cancelled" when f.isCanceled() is true. Every EXPECT_EQ(errorOf(...), "") then fails loudly on cancellation. I am also updating its comment to say the event loop keeps running during the wait, because the service's steps continue on the UI thread.

The service fixture's save helper needs the same care. It used the false return from waitFor as its nullopt case. I am making it wait, then call f.waitForFinished() so a failed save rethrows into the test, and return nullopt only when resultCount() is zero, which is the cancelled case. It no longer reports a timeout as a quiet nullopt. Callers that expect nullopt for a cancelled save should keep working, but I need to check that none of them relied on nullopt meaning a timeout.

The remaining sites are mechanical. The ASSERT_TRUE or EXPECT_TRUE around waitFor and spinUntil goes away in the PDF annotation tests and the service fixture tests. That includes ServiceGoneWhileItsWriteRuns, where a spinUntil on the log records was wrapped in EXPECT_TRUE. In the file service tests, the wrappers come off await, the invalid-UTF-8 reads and the failed-save loop. The follow-up checks stay as they are: f.result(), EXPECT_THROW and isCanceled(). Other files in the project probably use the old boolean form too and will need the same treatment.

For the tests themselves, the main point to pin down is that a cancelled future can no longer pass errorOf as success; it yields "cancelled". The save helper should still give nullopt for a cancelled save and should rethrow a failed one. The existing cancelled, reinitialised and disposed saves test, and the service-gone test that expects isCanceled(), should still pass unchanged. It is also worth confirming once that a never-finishing future still fails the test promptly instead of hanging.